Laue pattern pictures exported as EMF land in the wrong place when opened in Inkscape. If a spot's label reaches past the top edge of the frame, or the picture has no margins, the whole drawing shifts. Also, an empty export declares empty, inverted bounds. The EMF header's bounds should always describe the frame itself, so that the picture is placed consistently no matter what was drawn.

Right now `EmfCanvas::Records` keeps a `DrawnBox drawn`. `fillRect` grows it with the filled rectangle, `polyline` with the area the line covers, and `textOut` with the area the text covers. `bytes()` then writes that accumulated box as the header's device bounds. That is why an empty canvas ends up with bounds of {0, 0, -1, -1}. Inkscape puts the picture's origin at the top-left corner of those bounds. So when a label pokes above the frame, or when nothing fills the margins, the origin moves and everything drawn moves with it. I could clamp the accumulated box to the frame instead. But the box would still depend on content whenever the drawing doesn't reach the frame edges, so that doesn't solve the problem. The simplest stable choice is to always use the frame's pixels. In `bytes()` I build a box with `add(0, 0, r.frame.width, -r.frame.height)`, following the same sign convention the drawing calls used. With that, `drawn` and every update to it can go away. The per-record bounds that `writeDeviceBounds` writes in `textOut` stay as they are. I'll add a comment explaining the Inkscape reason.

For the test, the header test gets a second spot at 990, 740, whose label probably sits near the top edge. The bounds must still come out as {0, 0, 326, 246}. An empty canvas must now report the same frame bounds instead of {0, 0, -1, -1}, with nHandles still 1.